Pane captions are plain labels today, so they can only show their text and cannot have any behaviour of their own. Each pane's caption should become a dedicated caption widget, so that pane headings can be given consistent behaviour in one place across every pane.

The Pane helper builds a panel with a vertical layout and 4-pixel margins. It creates a plain QLabel for the caption, returns it through labelOut, and then makes its font bold. Because the caption is a bare QLabel, any caption-specific behaviour would have to be bolted on at each call site or in this helper. I want a TPaneCaption class in its own header that this file includes. Pane then constructs that widget with the same caption text and parent.

The labelOut parameter stays a QLabel pointer and the bold font setup after it stays as it is. TPaneCaption therefore probably has to derive from QLabel, so that callers holding QLabel pointers keep working. I still need to check what TPaneCaption adds and that it gets added to the build. A test should confirm that every pane's caption is a TPaneCaption, that it still shows the given text in bold, and that labelOut points to that same widget.